The command-line runs drive every session with a coarse 100 ms tick, so a request waits for the next tick even when the drive has already answered. The GUI windows can now pace exchanges by completion ("fast exchange"). The command line needs the same: a session that opts into fast exchange should send its next request promptly after each answer.

At present RunOnEventLoop starts a QTimer at kTickIntervalMs and calls session->tick() on every timeout, checking for interruption and finish along the way. That coarse pacing caps throughput whatever the wire speed. The GUI forms fix this by switching their timer to 1 ms with Qt::PreciseTimer and passing the engine elapsed time from a QElapsedTimer through advance(). I'll mirror that here. The loop is a template over several session types, and probably not all of them support fast mode. So I'll test at compile time, with requires-expressions, for fast() and advance(std::int64_t). Sessions that lack them keep the old tick at the old interval.

A session that offers fast() but not advance() still gets tick(). In that case the 1 ms interval calls tick() a hundred times as often as the 100 ms kTickIntervalMs. The clock starts before the timer so elapsed() is monotonic from zero. Interruption and finish checks stay in the same order. A test should confirm that a fast session receives advance() with non-decreasing times and no tick(), and that a plain session is still ticked.